Comparing two models flags subobjects as changed, with "(other bytes)" after identical old and new text, when only their raw BSP data differs. Those entries give the user nothing they can see or act on. Comparison should report only differences that show up in the fields' text.

Right now Differ::equal first checks a field's optional bytes: when both sides carry bytes of different size or content, the fields are unequal even if their text matches. Differ::compare then records a Changed difference and appends " (other bytes)" when old and new text are the same. BSP data probably shifts for reasons that are not real edits, such as offsets and ordering after a re-save. So the output fills with changes the user cannot inspect. Normalising the bytes before comparing would take knowledge of the BSP layout, and the report still could not show what changed. I'd rather drop the bytes from FieldValue entirely.

That leaves equality to the text and the subobject mapping, so the cstring include goes too. Every aggregate initialiser of FieldValue loses one member. The ItemMaker sites are easy, but I need to search for any code that fills in bytes and remove it. A test should pin down that two models differing only in subobject BSP data give no Changed entry. It should also check that a renumbered subobject still yields a single "Number" difference, not one per reference.